The fake scanner driver builds each barcode record's framing bytes from the model table: the frame lengths in the model's row, filled with counting byte values. If a table row has a wrong frame, the fake changes along with it, and the whole-run tests still pass. The fake should emit each model's real delivered bytes, fixed independently of the table.

Right now FakeScannerDriver::AddBarcode looks up the model with FindScannerModel. It takes frameBefore and frameAfter from that row. It then writes that many bytes starting at 0x01 before the text and that many starting at 0x11 after it. Because both the parser and the fake read the same row, an error in the row cancels out. The tests are checking the table against itself. Deriving the bytes more cleverly from the row would not help. The fake needs its own source of truth. I will write the expected bytes out literally, next to the fake: CS1504 gets "\x01\x02" before and "\x11\x12\x13\x14" after, CS2000 gets "\x01" before and nothing after. Any other model gets the bare text, which matches the old behaviour for models without a row.

The header comment on AddBarcode has to say that the frames are literal and do not come from the table. I will also look at the tests that use AddBarcode, to see which ones now really check the table's frames. In LinkTest.UnknownModelCodeIsRefusedWithoutDriverCalls, the checks that calls and loads are empty probably only hold because the link is null there. I will replace them with a pointer to DriverLoadTest.UnknownModelLoadsNothing, which should cover the whole run. A good test is to change one frame value in the model table and confirm that a whole-run test fails.